When a file is closed with store or delete, or a directory entry is created, a failed sector write goes unnoticed. The directory entry, the file's cluster bitmap or the free bitmap may never reach the disk, yet the call still reports success. Callers such as the block-append-and-store path then tell the user the transfer went fine. I want write failures during close, delete and entry creation reported back to the caller as an error, and the transfer path to report failure when the box could not be written. Otherwise data loss stays silent.

Today VFS_FlushFileHead encodes the entry into the cached sector, calls WriteCachedSector and WriteSectors for the cluster bitmap, and returns VFS_OK no matter what either returned. VFS_DeleteFileHead ignores both write results in the same way. VFS_CreateDirEntry returns VFS_OK after WriteCachedSector without checking it. In VFS_close, store mode drops the result of VFS_FlushFreeBitmap, and delete mode drops it too. Only the initial sector load is checked. So a disk error is lost at every point where data actually leaves memory.

I keep every write attempt. If the entry write fails I still write the bitmap rather than returning early, because partial progress on disk is better than skipping the rest. I return the first error, preferring the entry write. In VFS_close store mode I likewise flush the free bitmap even when the file head failed, and keep the head's error if there is one. In delete mode the free bitmap is only flushed when the delete succeeded, and its result becomes the return value. This assumes WriteCachedSector, WriteSectors and VFS_FlushFreeBitmap return VFS_OK or an error code in the same space, which I should confirm. The path that has no volume and only releases the slot keeps returning VFS_ERR_INVALID.

The caller has to change too. AppendBlocksAndStore currently ignores VFS_SetMarkInfo, VFS_PutMark, VFS_SetRecordInfo and VFS_close. I will capture them and treat a VFS_ERR_DISK from the mark or record calls, or any non-OK close, as a box write failure. It gets printed and returned as kStatusFailed. Other callers of these VFS functions probably also need a look. Tests should inject a failing sector write and check that close in store and delete mode, and entry creation, return that error. They should also check that the bitmap write is still attempted after the entry write fails.